The answer-side row filler that copies SIDI answer lists into gateway datasets keeps its own description of how a property meets a column. The request side describes the same mapping differently, so the two tables cannot share definitions. Both sides should use one description of the mapping.

Today DokRighe's constructor takes a list of its own Voce entries. Each entry holds the column name first and the property second, both as Latin-1 strings, plus a bool for dates. It converts every property with QString::fromLatin1 before tipo.indexOf. If the property is missing from the type, it throws TNefErrore naming it. The request side already uses TDokRIOCampo. That type puts the property first as a char16_t string, then the column, then an enum Tipo with Testo, Rifilato and Data. The answer-side tables have to be written in the opposite order with a separate type.

I'll move TDokRIOCampo into DokRighe.h so the request header can include it from there. Voce goes away and the constructor takes TDokRIOCampo instead. The property becomes a QStringView from the char16_t pointer, so no Latin-1 conversion is needed. "Is a date" becomes tipo == Data. Rifilato is marked request-only, so on this side it probably behaves like Testo. Every caller has to flip to property-first with u"" literals, for example the Lista tables that give the "telefono" property the "Telefono" column. A test should check that each listed property still lands in its column, that dates still go through StrToDate, and that an unknown property still throws with its name in the message.